Waiting for export worker threads to finish does not wait long enough. A worker counts as ended when its thread-local objects are destroyed, but libraries the export uses, such as the packing library's crypto, may still be running their own per-thread clean-up at that point. Anything that waits for the workers, such as shutdown or a test tearing things down, can then carry on while a worker thread is still inside library code. A worker should count as ended only after the toolkit and every library have finished cleaning up after its thread.

Today MarkExportWorkerThread creates a thread_local WorkerPresence, and its destructor calls WorkerEnded, which lowers the count and broadcasts allEnded. A C++ thread_local destructor runs at a point of thread exit that the code does not control. Other libraries register pthread thread-specific destructors, and those can run after it. So the count can reach zero while that library clean-up is still running on the worker. I want the decrement to happen as late as possible. Under POSIX, thread-specific destructors run in rounds: if a destructor sets a non-null value again, it is called again in a later round, up to an implementation limit. So I create one pthread key lazily behind a function-local static, store a marker of 1 on the worker, and have the destructor store a second marker of 2 and return on its first call. The real WorkerEnded call then happens in the following round, after the other libraries' destructors from the first round have run. Adding more rounds would gain little and could hit the limit.

Edge cases: if pthread_key_create fails, or pthread_setspecific fails either when the value is set or inside the destructor, I call WorkerEnded right away. That way the count still balances and WaitForExportWorkersToEnd does not hang. The key is never deleted, since it lives as long as the process. The header comment must be reworded to match. A test should start workers, let them end, and check that the wait returns true and the count comes back to zero.